The service address comes only from ServiceConfig.ini beside the program. That file is shared by every run, so the only way to point a single run at another service, such as a simulator on a free port, is to edit it. I want an environment variable, MARVO_SERVICE_URL, to override the file when it is set and not blank. The --service-url option should still win over the variable.

Today LoadServiceConfig reads ServiceConfig.ini from FProgramDir. When the file is missing it keeps an address already set, or falls back to DefaultServiceURL. I will check the environment first, in the same function, so every caller gets the new order: the variable, then the file, then the default. The value is trimmed, and an empty or whitespace-only variable counts as unset and falls through to the file. I keep the variable name in one constant, ServiceURLVariable, next to DefaultServiceURL, and document the order in the header comment and at the top of the file. I put the precedence here rather than in each program, and the command-line option should keep overriding everything, which probably already holds because the option is applied after loading.

The settings test should pin the new cases: variable before the file, variable with no file, trimming, and empty or blank values falling back to the file or the default. An end-to-end test should confirm the option still beats the variable. The test setup must unset MARVO_SERVICE_URL so a developer's own value cannot leak into the tests.